Decoding a Q-encoded word sizes the output string to the whole encoded length before writing, which is wasted work when a header has thousands of short encoded names. Short words should decode more cheaply. A word containing a character the Q form does not allow should be rejected, not copied through.

Today the Q branch of DecodeSingleUtf8Word resizes out to q.size(), which fills the new bytes before the decode writes them. It then decodes into out and shrinks it to the written length. Names in recipient headers are short and there are many of them, so I want to decode into a 128-byte stack buffer and copy out once with assign. I keep writing into out directly only when the encoded text is longer than that buffer. This stays in bounds because a Q word never decodes longer than it is written, so exactly 128 encoded bytes still fit the stack buffer.

The final branch currently copies any character that is neither plain nor an escape, unless it is word space or '?'. I am making every such character reject the word. Tests should cover words of 128 and 129 encoded bytes, an escape yielding NUL still setting nul, earlier contents of out being replaced on both paths, and a stray character failing.